Deleted-file recovery is about to treat some file types as proof that a file's start is gone: if the bytes at the recorded start are not of the named type, the file is reported as overwritten. That is only right for formats where every file begins with its own signature. A wrong entry, or an alias such as .jpe or .m4a that identification does not map back to its own name, would make good files fail as overwritten. Every such type, under each of its names, needs checking against a real sample. Generic extensions must stay out of the list.

The header now gains a sorted set, StartShowsTypeSet, with a lookup StartShowsType. CheckStartEvidence uses it. For a name in the set, CandidateTypeFits(code, identified type) being false means kGone, and the recovery tests now expect such files to fail with kOverwritten. The cost of a mistake in that set is high. If a real .jpe, .m4v or .tiff start is not accepted under that name, an intact deleted file gets zeros and an overwritten error. A check against the list alone would not catch that. Only identifying real sample bytes under each name does.

So I am adding a test to the sample identification suite. It is a table of sample files and names. Several names share a sample: ident_photo.jpg serves jpg and jpeg, and ident_clip.mp4 serves mp4 and m4v. Other names use walk samples: walk_baseline.jpg for jpe, walk_clip.mp4 for m4a, walk_image.tiff for tiff. For each entry the test asserts three things:
- StartShowsType holds for the name.
- The sample, resized to 1024 bytes (the two sectors the check reads), fits under that name.
- A text buffer fails under that name. The buffer is four 'x' bytes followed by spaces, 4096 bytes in all.

The resize matters. The check only ever sees that much, so a signature that identification confirms only further into a file has to show up here as a failure. The text case pins the other direction: text in a file's place must not be taken as that file's start.

To keep the set and the table from drifting apart, the test records every code it tries. It then walks StartShowsTypeSet and fails naming any code not tried, using TypeCodeText for the message. Anyone who adds a type later has to supply a real sample for it.

I also pin a few names that must not be in the set: bin, dat, txt, doc and zip. These extensions cover many formats. The existing docx case already shows that content read with a zip preset can come back as docx. Doc is probably similar, since several formats share its container. Unlike content at the start of such a file says nothing, so it must not count as overwritten. The new test needs algorithm and vector includes.